The volume arrows on the Game Tools sound tab need to behave like real press-and-hold buttons, and that behaviour has to be pinned down by a test. A single click should move the volume one step the moment the button goes down, without waiting for the repeat. Holding the arrow should keep stepping on every repeat tick until release. At the top or bottom of the range, a press should only give the error sound and start no repeat. Space on a focused arrow should do exactly what the mouse does, so keyboard users get the same control.

The existing sound-tab test reaches the arrows only through the test kit's click helper and checks the test sound. Nothing says when a step happens (on press or on release), whether the repeat timer is running, or what a press at a bound does. I'm not yet sure the arrow code steps at the press and leaves Scroll_Timer alone at the bound. I'll check frmGameTools' arrow handlers while writing this test and fix them if the test fails. The arrows are SkinImage widgets (imgButtonL and imgButtonR), and the repeat goes through Scroll_Timer and Scroll_Timer_Timer.

I want to drive the arrows through QTest's real mouse press, release and click events rather than the kit's click helper. The difference between press and release is exactly what's under test, and a synthesized click would hide it. I'll call Scroll_Timer_Timer by hand instead of waiting on the timer, so the count of repeat steps is exact and doesn't depend on timing.

Starting at 100, two clicks on the down arrow should give 90 and then 80, with the timer inactive after the first. A press should give 70 at once with the timer active. Two manual ticks and a release should leave 50 with the timer stopped. Then I give the up arrow focus and press Space, which should give 60. Four clicks bring the volume back to 100. A press there must leave the volume at 100 and the timer idle.

The edge case I care most about is that bound press. The expected sound sequence is Scroll.wav at 0x20009, ErrorBeep.wav at 0x20000 and BackgroundBeep.wav at 0x20001. I'll clear the sound log before the press so the comparison covers only that press and its release. I should also check that Space reaches the arrow's press handling and not some other key path. The keyboard test elsewhere already expects a click to put the focus ring on the arrow, so setting focus first matches how a user would get there.